A resizable dialog whose minimum track size is larger than its template grows when that minimum is applied. It can then run past the screen's work area, and after maximise and restore it can sit partly off screen. The window should stay within the available area, shrinking if it must.

Right now ApplyMinTrackSize asks WM_GETMINMAXINFO for the minimum and caps it at the available area less the frame, using the real frame or the expected one. It only sets the minimum size, though. When the widget grows to that minimum it grows from where it was centred, so its frame can spill over the area's edges. Also, on un-maximise the window manager puts the window back at its old spot, and that spot may no longer fit if a panel appeared in the meantime. I'll add KeepInsideScreen to the header. For a normal (not maximised, minimised or full-screen) window whose outer frame leaves the area, it shrinks the window to the area less the frame and places it with PlaceFrame. Frame margins can be missing at first and the WM moves things late, so it checks again after a moment, up to nLooks times.

WndBridge has to call it when the size type goes from SIZE_MAXIMIZED to SIZE_RESTORED. That means tracking the last type and deferring the call with a single-shot timer. ApplyMinTrackSize should also run again whenever the available area changes, probably through a watch stored in a widget property. Tests should check two cases: a minimum that fits stays centred, and a larger one ends up at the area less the frame. Both must still lie inside the area after showMaximized then showNormal.